The test helper that listens to one parameter is called GestureCounter. It counts begin and end gestures and also value changes, so the name undersells it and reads oddly at call sites. It should get a name that describes the parameter's gesture activity. Tests that use it must keep compiling and behave the same.

The helper in the zolt::test namespace registers itself as a juce::AudioProcessorParameter::Listener on construction and removes itself in the destructor. While it lives, it tallies begins, ends and changes. Calling it GestureCounter suggests it counts only gestures, and a line like "GestureCounter gestures(p)" says the same thing twice. ParameterGestures reads better as the type of a "gestures" object scoped to one parameter. I am keeping the class as it is, with only the type and its constructor and destructor renamed. A using-alias for the old name is an option, but a clean rename is simpler in test-only code.

Every use has to follow. The OutputSectionTest case that loops over toggle keys declares the helper per parameter, and that declaration must switch to zolt::test::ParameterGestures. Other test files probably construct it too, so I still need to search the project for GestureCounter. The member names begins, ends and changes stay untouched, so assertions need no edits. The existing tests passing unchanged is enough to show that behaviour is preserved.